The file-system header documents only POSIX behaviour. It never says what a "private" file or directory means on Windows, what flush_directory does there, or what Flush maps to. Windows contributors and users need the header to describe both platforms so they can rely on the guarantees.

Right now the header says that Flush is an fsync and that flush_directory makes a directory's entries durable by fsyncing the directory. It never defines "private" files. On POSIX, private means mode 0600 or 0700. On Windows I probably create these without a security descriptor of their own, so they inherit the ACLs of their parent directory. That needs stating in the header, because someone could otherwise assume an owner-only ACL. flush_directory is different on Windows too: move_to writes through, so there is nothing left to sync, and the call only checks that the directory exists. Flush corresponds to FlushFileBuffers.

This change is comment-only and goes together with Windows fixes elsewhere. The source of copy_file now opens with kShareAll, and the UNC share root gets a trailing backslash. Because these comments make no behavioural claim, they need no test of their own. Still, I should check that move_to really writes through before I document that.